The library's Dictionary only gives the engine's own suggestion order. Callers cannot choose the more accurate ranking, which prices common Urdu letter confusions, weighs word frequency and offers two words that were run together as "A B". Callers should be able to opt in at runtime and switch back, with the engine's ranking still the default. A bad cost table in the dictionary folder should come back as the library's error, not a crash.

Today Dictionary::Impl::suggest calls engine.checkWord, so every caller gets the engine's exact ranking. I want to add a public Ranking enum with Exact and Accurate on Dictionary, and a setRanking method. The Impl stores the engine's own ranking enum and passes it to engine.check. Switching to Accurate first calls prepareAccurateRanking, which probably reads costs.txt. I do that inside guarded and under the lock, so a bad table comes out as zabrel::Error and the ranking stays as it was. I could have made this a constructor option instead. A setter lets one Dictionary switch both ways. The Enchant provider has no option channel, so there the ZABREL_RANKING environment variable picks the ranking.

The test in this file should show three things. First, with the default Exact ranking, suggest on BAT+KAM does not offer "BAT KAM". Second, after switching to Accurate it does. Third, switching back to Exact gives exactly the first list again. Then I write a costs.txt of "one two" into the folder, open a fresh Dictionary on it, and expect setRanking(Accurate) to throw zabrel::Error. The fresh Dictionary is needed because the first one has probably already loaded its table.